The review-library test file has grown noisy, and that makes it slower to read and maintain. Banner comments divide it into sections that the test names already describe. Several explanatory comments run to three lines where one or two would do. Some pairs of checks on the same result are spelled out one per line. One clipboard check repeats what the check before it already proves. I want the file tightened to match the other test files being trimmed alongside it. Every test must keep checking exactly the same behaviour, and no coverage may be lost.

The file holds the ReviewLibraryTest fixture and a ViewDecodeSize test. Dashed banner comments split it into groups: the photo list, the trash, rotation, bad files and clipboard. Each banner sits directly above a test whose name already says what it covers, such as TrashKeepsTheOriginalPathAndAnEarlierPhotoOfTheSameName or ClipboardOffersPngTiffAndTheFile. So the banners repeat the names. They also have to be kept in order as tests move between groups. I'll drop them all, matching the trim in the HID descriptor tests, whose banners go the same way.

Three comments carry real information and need to stay, just shorter. The serial comment in the listing test says a thumbnail serial never comes back for a later version of a file: one that is rewritten, listed again, or removed and saved again under the same name. All three cases fit in a parenthesis. The trash comment says that when no trash can be made, the photo stays and the failure is reported. The "not taken for a move" clause is already carried by the check that refused.ok is false. The rotation comment explains why the exact match is made at 1/8 scale, where the DC terms compare exactly. At full size the integer IDCT can put a transposed block a level or two apart. Both halves of that reasoning must survive, because without them the {75, 100} decode size looks arbitrary.

For the result checks, movePhotoToTrash in the no-trash case and rotatePhotoFile on each bad file are both followed by EXPECT_FALSE on ok and EXPECT_FALSE on error.isEmpty(). I'll fold each pair into one EXPECT_TRUE(!x.ok && !x.error.isEmpty()). The pass and fail outcome is the same: the test passes only when the call fails and gives a message. The cost is diagnostics. A failure no longer says which half went wrong, and the loop over bad files has no streamed context on that line. I accept that here. Both parts describe one contract, "refused with a reason", and the following readFile check still pins down that the file is untouched. Unlike the exposure checks in the vendor-command tests, these are field reads on an existing result, so the folded expression calls nothing extra and skips nothing.

In the clipboard test, EXPECT_FALSE(data->hasFormat("text/rtf")) is followed by EXPECT_TRUE(data->data("text/rtf").isEmpty()). Once the format is absent, empty data for it is expected from the mime-data API, so the second line tests Qt rather than our code. I'll remove it and keep the hasFormat check, along with the positive format loop and the urls() comparison.

Nothing outside this file has to change, and no production code is touched. Probably the main care needed is in the tightened comments: the XDG_DATA_HOME swap and restore around the refused trash call stays exactly as it is, and so do the asserted values. Those are 600×800 after the turn, the "third" contents and the zero max difference.

For checking, the suite should pass unchanged. The real safeguard is that each folded assertion still fails when either half is wrong. One way to confirm this is to picture a bad file for which rotatePhotoFile returns ok with an error set, or not ok with an empty error. The combined expectation rejects both, just as the separate lines did.